The dialog's offline-reason line can include text from outside the program, such as another program's name in "in use by ..." or a device path. Some status lines may also carry device-reported text. QLabel's default format can read such text as rich text and render it as markup. These lines should always show their text exactly as given.

In BuildControls, offlineReason_ gets word wrap, alignment and mouse-selectable text, but no text format, so it is left at the label default. With that default, Qt guesses whether the text is rich text. A foreign program name that contains something tag-like would then be interpreted, not shown literally. clockOffset_, firmwareVersion_ and serialNumber_ can probably hold outside text as well. I'll set Qt::PlainText on all four labels right where they are built, in a single loop next to offlineReason_'s setup. That is simpler than escaping each string at every point that sets the text, and it can't be skipped by a future setter. I still need to check that these labels are created before that point in BuildControls, and that no caller relies on markup in them.

For the test, I'm extending offlineTextsShowAtOnce. After the existing offline-reason checks, it should assert that offlineReason and clockOffset, found by object name, report Qt::PlainText. That pins the format itself rather than depending on a particular string being mis-rendered.